When the server's quit ends the game, it ends in the same frame that receives the quit, after the game last took input. The headless backend's end-of-game report then names a wait step that was in fact met, such as waiting for MSG_QUIT or for the connection to close, as "not reached". The report should name only steps the game never got to, and say nothing when every trailing wait was met.

Today the script only moves past a wait step when the game polls for input. ReportUnfinished is const and just checks next_ against steps_.size(), reporting the current step if any remain. Game points noted after the final poll, like a received MSG_QUIT or a closed connection, are never checked against pending waits. So a script that ends with those waits is reported as stopped at one of them. My fix is to have ReportUnfinished first advance over leading wait steps whose GamePointCount minus countBefore_ meets the step's count. It updates playedTime_, playedFrame_ and countBefore_ the same way playing a step does, so the "step before it" timing in the message stays meaningful. I then report only if steps remain. I keep it to waits only, since a timed or input step at the end really was not played. This drops the const, so the declaration changes too, and so does the dynamic_cast in ReportInputScript.

The test plays char, then waits on received MSG_QUIT, closed connection and sent MSG_CHAT. It notes the first two points after the last poll and expects line 4 to be named with 0.0 s and 0 frames since the step before. After MSG_CHAT is noted, it expects empty output.